The shipped kit has no Microsoft Graph. Double-clicking a chart does nothing, and the kit cannot describe Graph's own menu bar, its docked toolbars or its datasheet. Lessons that teach editing a chart in place therefore cannot be written. The kit needs to supply Graph's menus, with 文件 and 窗口 shared from PowerPoint, plus Graph's toolbars and a datasheet dialog. The test of the shipped kit should then check that all of this is present and consistent: ten menus, a datasheet that names a real dialog, unique access keys within each menu, and "opens" values for Graph that are valid.

Today the shipped-kit test walks `kit.menus()`, the context menus and the toolbars. For every "opens" value it requires a dialog, task pane or toolbar of that name, and otherwise it requires "close". The catalog is now gaining `graphMenus()`, `graphToolbars()` and `graphDatasheet()`, and a button can open "graph" or "graph:datasheet". As written, the test would reject those two values as not being "close". It also never looks at Graph's menu bar.

I'm extending this test rather than writing a new one, because its `walk` lambda already checks every item's target. First I assert that there are exactly ten Graph menus. Next I check that the first one's items equal PowerPoint's first menu's items, since 文件 is lent from PowerPoint and filled in after menus.json is read. I also pin `graphMenus()[6].title` to 数据(D) so the order is fixed, and I walk each Graph menu. Graph's datasheet has to name a real dialog, so `kit.dialog(kit.graphDatasheet())` must be non-null. Among the "opens" values, anything starting with "graph" is allowed only if it is exactly "graph" or "graph:datasheet", so a typo still fails.

Graph's menus are new, hand-written data, and clashing access keys are an easy mistake to make. So within each Graph menu I collect the key in each trailing "(X)" and fail, naming the item, if a key repeats. I only count a key when a single character sits between the last '(' and a ')'. That way, texts without a key and longer parentheticals are skipped.

While I'm in this file, I'm also moving the kitcatalog include below movie.h so the includes are sorted.